When a file is opened through a path containing ".." after a symbolic link (for example "link/../photo.raf"), it can be skipped as missing, or its output can land in a different folder than the one the operating system actually resolves. Opening files and choosing output folders should follow the real filesystem resolution.

Today both OpenFiles and OutputFolderFor call fs::absolute and then lexically_normal. Normalization collapses "dir/.." purely by text, without looking at the disk. If "dir" is a symlink, the OS resolves ".." relative to the link's target, but the normalized string drops "dir" entirely and points somewhere else. So IsRegularNoThrow may reject a file that really exists, or accept a different one. And with saveTo.location at 0, the output goes to a folder the user never meant.

I'm keeping fs::absolute and just dropping the lexical normalization, so the OS resolves every component itself. I'm not switching to canonical or weakly_canonical: canonical throws for missing paths, and both would rewrite user-visible paths to link targets. The cost is that stored paths and output folders may now keep "." or ".." components. Anything that compares or deduplicates paths by string probably needs a look. A test should open "symlink/../file" and check that the real file is accepted and that its output folder matches the directory the OS actually resolves.